Saving an appointment or a week note that was opened but whose text was not touched still rewrites its text field. The host's bytes can change as a result: bare line feeds, or a text that shows longer in the box than the field holds. A text left alone should be stored exactly as it was read. Only edited text should be re-encoded.

Today `ecrit` always stores `texte_stocke(s.texte)` through `setTexte`, which encodes the window's text into the code page. The same goes for `note_semaine::reecrit`, which takes a QString. The round trip through `texte_affiche`, the text box and `texte_stocke` is lossy. Line feeds get normalised, and whatever the box did to the text is written back. So a text the user never changed can still be altered on disk. I keep the bytes the field held when it was read, along with the text the box ended up showing. On save, if the box still shows that text and some bytes were read, I write those bytes back untouched. Otherwise I encode `texte_stocke(saisie)` as before.

Comparing against `Text1->toPlainText()` after `limite_saisie::montre` matters, rather than against `texte_affiche`'s output. The box may change the text while showing it, and the comparison has to match what it really shows. An empty byte array means nothing was read, so new records still encode. This needs `Enreg::octets`/`setOctets`, and `reecrit` taking bytes. A test should check that an unedited text with bare line feeds saves byte-identical, and that an edited one is re-encoded.